The user table keeps each password as typed, and a fresh database writes its built-in super administrator with the plain default password 642. Passwords should be stored only as hashes, with new databases starting out that way too, and the schema notes should record which older file versions kept them in clear.

Today SchemaText ends with a literal INSERT that gives UserName row ID 1 the 超级管理员 account, the role 超级管理员 and the password text '642'. The 密码 column is a Text(50), which is too short for a hash. I will make that column a memo column and build the first user row by hashing "642" with HashPassword from store/password_hash.h. A hash uses only letters, digits and "$,=+/.", so it can go into the statement without quoting. The new INSERT no longer sets ID.

I will declare FirstUserText in the header rather than keep the row inline. The version 4 upgrade and initialisation probably need the same row, and one function keeps them all in step. I will extend the schema-version comment so readers know that files before version 4 kept passwords in clear, which the upgrade has to convert. kSchemaVersion stays at 6. Session drops userPassword, so any code that reads it still needs a look. The server change-log trigger function is also replaced at version 4.

Tests should check three things. A new database's 密码 holds a hash that verifies against 642 and is not the plain text. The column accepts the full hash. An upgraded old file logs in with its former password.